Every parameter change, including ones the code makes on its own through linked or dependent parameters, currently marks the parameter as recently changed in the settle tracking. Only parameters the user actually edited from a control should count as changes that need to settle before transfer. Other changes should not.

Right now HandleParameterChange calls mRoutes->ParameterChanged(index) for every change. Inside TransferRoutes::ParameterChanged, mSettled.Changed stamps the index with the link clock time, unless a secondary change or a received controller is being applied. So programmatic changes also restart the settle timing, just like a knob edit does. Those include host automation and cascades from one parameter setting another, probably. The cause is that ParameterChanged has no way to tell a user edit from anything else.

I will override SetParameterFromControl on VELK. It takes ParameterLock(), records the control's index in mControlEdit, calls the IEffectVST base, and then restores the previous value, which keeps it correct under nested or re-entrant calls. HandleParameterChange then passes index == mControlEdit as a new userEdit flag, and TransferRoutes only calls mSettled.Changed when that flag is true. The rest of ParameterChanged still runs regardless of the flag. I'm comparing against the index rather than using a plain boolean so that dependent parameters changed during a control edit don't count as edits. mControlEdit needs an initial value that matches no index, and the constructor still needs a check for that. A test should confirm that a control edit stamps the settled time and that a cascaded or automated change does not.